Both programs always exit with 0, even when standard output fails partway through. For example, the output may be a closed pipe or a full disk. A truncated list, help text or version line then looks like a complete one to any script. The exit code should be nonzero whenever output was lost.

Right now RunProgram returns 0 on every path: after help, after version, and after the usage text or the measure-and-report run followed by WriteClosing. The header comment even says the exit code is "always 0". On the POSIX side the old WriteBytes discarded the result of write, so nothing could notice a failure. I'm giving the console a way to report lost output through OutputLost, which latches once a write fails. RunProgram can then check it at each return point. I'm not making every writer return a status, because one check at the end covers all output, including WriteClosing.

The help and version paths need the same check as the main path, because their text can be cut off just as easily. The header comment must now describe 0 or 1. The Windows console probably needs an OutputLost implementation too, and that still needs a look. A test should use a console that fails a write and confirm the program returns 1 for help, for version and for a normal run. It should also confirm that a clean run still returns 0.